The INI reader sits inside the library core, while the platform settings reader keeps its own separate text parsing. The two readers follow slightly different rules. Settings files and library configurations should follow one shared set of INI rules, so comments, case, and duplicate values behave the same everywhere.

Today the backend context header includes the core's INI header. It holds a pointer to an IniDocument in the starburn namespace, and the backend uses its built-in defaults when that pointer is null. The platform settings reader is different: it stores the raw file text and scans it itself. Its own comment lists rules that probably drift from the core parser, for example around comments at the end of a line and repeated names. I want a single parser that both readers use. It should live in its own namespace, sbini, with its own include path, so the platform code does not have to pull in the library core.

In this header only two things move: the include and the pointer type, which becomes sbini::IniDocument. The configuration fields keep the same meaning. Every other header and source that names IniDocument, IniSection or IniEntry also needs the qualified name or a using directive. That covers the libburn config, the virtual config, the virtual disc, faults and session code. Tests should check that a null configuration still gives the defaults. They should also check that a settings file and a library configuration read trailing comments, letter case and duplicate names the same way.